The real-window test suite always launches the program built beside it, whose path is fixed at compile time. That means it cannot check the program as a package installs it. The suite should be able to run against another program binary when one is given, so that packaging checks can exercise the installed program in a real window.

Today TestRealWindow::initTestCase verifies that the compile-time TQ_PROGRAM path exists, and startProgram starts that same path with no arguments. Nothing lets a caller point the suite anywhere else. A packaging script such as tests/desktop/package.sh therefore has no way to run these window tests against the installed binary. I'll read an environment variable, TONQUILL_PROGRAM_UNDER_TEST, once in initTestCase. If it is unset, I fall back to TQ_PROGRAM. The result goes into a new member, programPath, and startProgram uses that member, so both places agree on one path.

An environment variable fits better than a command-line argument, because QTest already consumes its own arguments. I'll switch QVERIFY to QVERIFY2 with the path as the message, since a wrong override should say which file is missing. The existence check still runs after the Xvfb/xdotool skip, so missing tools still skip rather than fail. One edge case is that qEnvironmentVariable returns the default only when the variable is unset. A set but empty value probably gives an empty path, which the existence check then reports as a failure. The packaging script still needs to set the variable. A useful check is to run the suite with the variable pointing at a bogus path and see it fail with that path named.